The download test that runs controllers 2, 4 and 6 checks that controller 4's programming ends with "Programming OK (Speed : 4800 Bds)" and that its erase starts at 9600 Bds. It never checks that the erase itself is reported as successful, or at which speed. A wrong speed or a missing "Erasing OK" line would go unnoticed. One check in this block is also misindented.

For controller 4, the test currently looks up the label "Controller 4 : Erasing  (Speed : 9600 Bds) ..." and the final "Controller 4 : Programming OK (Speed : 4800 Bds) ...". It also checks the batch counts on the "Programming Batch 9" and "Sending full CheckSum" run lines. The erase starts at 9600 but the programming finishes at 4800, so the speed changes somewhere in between. Nothing checks that the erase reports success, or that the success line shows the speed actually in use. I want to add a check that b.labels contains "Controller 4 : Erasing OK (Speed : 4800 Bds) ...". I am assuming this is the label the tool produces after the speed drops to 4800. That assumption needs confirming against the code that builds the label before I rely on it.

I am using a plain contains check, like the neighbouring Programming OK checks, rather than an index-ordering check. Presence with the right speed is the point, and ordering is already covered through erasing4. While in this block I am also indenting the summing4 QVERIFY to match the lines around it. That line starts at column zero, and fixing it changes layout only, not behaviour.